The CLI tests each launch karwen-cli their own way. They prepend KARWEN_CLI to the argument list and call test_support::runProgram directly. They also write their own helpers to split the measure CSV into fields and pick out a column's value. These helpers are duplicated across test files with slightly different fallbacks. I want one shared way to run the CLI and read a cell from its CSV, so the tests stay short, consistent, and easy to change together.

In this test file, run() inserts KARWEN_CLI, "measure", "--csv", csv(), and "--circle 80,60,55" ahead of the arguments, then calls test_support::runProgram. The file also includes canopy_csv_reading.h for two local helpers. tableOf splits each line of the CSV text into fields with canopy::csvFields. fieldOf looks a column name up in the header row and returns "(none)" when the column or row is missing. The photo-settings tests carry a near copy as field(), and other tests spell out the KARWEN_CLI prefix inline. I'm moving all of this into the shared fixture header. There, a free cli() function adds KARWEN_CLI, Outcome is brought into the namespace, and a CliRun::cell() replaces field(). The fixture header includes canopy_csv_reading.h now, so this file can drop that include.

Here, run() and runLit() return the unqualified Outcome and go through cli(). run() keeps its own circle, 80,60,55, rather than using the fixture's 48,40,32 measureAt, because these photos' disc differs. tableOf and fieldOf leave this file. The fixture's tail suggests a shared copy of tableOf may already live there. I still need to confirm that fieldOf, which numberOf here depends on, lands in the fixture with its "(none)" fallback intact. Otherwise this file stops compiling. The tests should keep passing unchanged, and their assertions on fields and exit codes pin down that behaviour.